When the judge types a finish time and presses Enter on the results page, the whole window freezes until the database answers. If another program holds the file locked or the server is silent, the window hangs for the length of that wait. The window should answer at once: the typed fields should wait, keeping what was typed, until the entry is stored or refused. A lock that lifts within the usual store wait should let the time in. A longer lock should have the entry refused in words, with the fields kept.

Today RaceSession::enterFinish does everything in the GUI thread. It refreshes the lists from the database, checks the time format and the start number against the lists held, and inserts through m_db. That covers the refresh, the checks and the insert, and each database step can block on a lock or a slow server. ResultsPage calls it directly, so a lock stalls the event loop.

I'll split the pure checks out into a const finishEntry, which enterFinish still uses after its refresh. A new enterFinishInBackground returns a refusal at once from those checks and otherwise hands the store to a CaptureWriter. The CaptureWriter is made lazily in Threaded mode, kept in a QPointer, and parented to the session. It runs on its own thread and connection and calls a std::function back in this thread with the outcome. I'm not moving the refresh to the background. The watch already picks up other stations' changes, and the database checks uniqueness again as it stores, so checking against the held lists is enough up front.

Opening a connection waits only briefly for a lock. In the write I therefore retry open while it reports busy, up to Database::kBusyTimeoutMs. The writer itself must stop swallowing a failed open and let the write judge it: a captured press retries, a typed entry is refused. The page disables its fields while storing, ignores re-entry, and guards its callback with a QPointer. Tests should hold a lock shorter and longer than the 2 s wait. The short lock should store the time and the long one should refuse it with the fields kept. Existing entry tests need to wait for the fields to come back.